The PascalScript compiler needs to be checked for how it reports mistakes in member access. Five cases matter: indexing an object whose class has no default property, using an indexed property without an index, calling a method with too few arguments, calling it with too many, and passing an argument of the wrong type. In each case compilation should fail with a precise, stable message, so that users get clear diagnostics and regressions are caught.

The designator tests already cover the success paths, for example arguments being checked as operands and passed through so that variables such as "f" and "i" end up with the expected values. Nothing yet asserts what happens when a member access is malformed. What I want to fix in place is the exact wording for each failure: "Class TObject does not have a default property" for p[1] on a plain TObject, "Index required" when o.Items is used without brackets, "Not enough actual parameters" and "Too many actual parameters" for wrong calls to o.Twice, and "Incompatible types: 'Integer', 'String'" when a string literal is passed where Twice takes an Integer. If the compiler currently produces different or vaguer text for any of these, the compiler source probably needs adjusting as well, so I still need to check those code paths.

I will write a single table-driven test rather than five separate ones. The test sets the syntax to PascalScript once, then each case clears items, loads the source, and asserts both that Compile() returns false and that ErrorMsg() matches exactly. Printing the source text on failure shows which case broke. The test depends on the TDsgnSample fixture exposing Items and Twice with the signatures the messages assume, so I need to confirm that.